The list-size menus for picture size ("画像サイズ"), sheet width ("一覧表台紙幅") and horizontal spacing ("横幅間隔") change the sheet, but none of those changes can be undone. Users expect each choice from these menus to be one step they can undo and redo, the same as the sheet's other edits.

Right now connectListSizeMenus hands chooseBox, chooseSheetWidth and chooseSpacing straight to connectMenuArray, so a pick from m21, scwid11 or m221 changes the sheet and leaves no record of it. Caption options, the frame menu, colour picks and list building are being put into the sheet's history at the same time. I want the same thing here, so I wrap each handler in history::recordMenuChange. I pass the triggered action (menus.m21[i] and so on) so the history can probably restore the menu's check state. I also pass a step label in the menu's own wording. The touches are left empty because these settings don't involve the caption templates or new numbers.

I add the include for history/SheetHistory.h. The lambdas get Program and i as arguments, and the inner lambda captures by reference. That is fine because recordMenuChange runs that lambda right away. A test should choose a size, a width and a spacing, then undo each one. It should check that the sheet and the menu check marks return to how they were, and that redo brings the change back as a single step.